Each model class repeats the same bounds-checked accessors for per-connection and per-slot arrays. The injector, single thermostat and inlet port all carry this copy-pasted pattern. Make the behaviour come from one shared place so these accessors stop drifting apart, and keep the refuse-and-read-zero semantics unchanged.

Today CInjector::SetReportedLeakState and SetReportedGasState write only when connection < kComputerCount. Their getters return 0 for any other index. CSingleTherm's sent helium economy and power flag accessors follow the same pattern, and CInPort does it again over kMethodSlotCount for GasSaver, SplitMode, SeptumPurge, SampleVolume, SolventType and Division. Each copy repeats the same comparison and its own default. One slip, such as a wrong bound or a forgotten check on one setter, would go unnoticed.

I plan a shared ReadAt/WriteAt pair in a checked-index header. It takes its bound from the array itself, so kComputerCount and kMethodSlotCount no longer have to be restated at every call. With that in place, the accessors become one-line inline calls in the headers, and the out-of-line definitions in this file go away. The helper has to give back a value-initialised element when the index is out of range, so float members still read 0.0f. In CInPort, SetDivision keeps its rounding step before the write, and GetDivision still divides by 1000 after the read.

Tests should pin down three cases: the last valid index round-trips, the first invalid index is ignored by the setter, and an out-of-range read returns zero for both integer and float members.